When an image is imported as a sheet of tiles, only a flat list of tiles comes back. The picker cannot lay them out in the image's own rows and columns. The sheet's row width should travel with its tiles so the picker can show them as the image arranges them.

Today TilesFromImage returns a sheet as an ImageTile holding the first tile plus the whole Sheet vector. TileFromImage copies that into a TileImageRead, and ImportImage moves it into imported.Choices. Along the way the image's width is dropped, so the picker has no idea how many tiles make up a row. Recomputing the width later from the tile count is not possible, because a flat list does not say whether it came from a wide image or a tall one. So I am adding an integer column count next to Sheet, in both ImageTile and TileImageRead. It is set to width / SpriteSide where the sheet is built, copied through TileFromImage, and passed to ChoiceColumns on the import result. It defaults to 0, so single tiles, 8 x 16 sprites and refusals all report no columns.

In the parameterised SheetImage test I will check two cases. When a case has tiles, SheetColumns must equal c.width / SpriteSide. When it has none, SheetColumns must be 0. This covers sheets as well as single images and refused images.